Intrinsic calibration only works with a checkerboard of 9 x 12 inner corners. Anyone holding a board with a different corner count cannot calibrate at all, and the run just reports too few board images without saying why. I want a `--board` option that takes the inner corners as columns x rows, defaulting to 9x12, for the intrinsic and all jobs. A malformed value should be rejected up front with a clear error, and the synthetic-video generator should accept the same spelling.

Today `InputParam` registers --what, the video and image lists, --file, --report and --ring-adjust, then parses once in `Parse()`. It catches `TCLAP::ArgException` and prints "ERROR:" with the argument id, returning 1. There is no way to name the board, so the corner count is fixed somewhere downstream. I'll add a string `ValueArg` with default "9x12" and parse it right after `cmd_.parse`. If parsing fails I throw `TCLAP::ArgParseException`, so a bad value goes through the same "ERROR:" path as other argument faults. I keep the text as a string instead of two integer flags because "9x12" is how people describe a board, and the video generator tool can share it.

The parser should be a static `parseBoard` so the generator can reuse it without a command line. It splits on the first 'x' and accepts only plain decimal digits, at most three of them, which also keeps the value from overflowing. Each side must be from 3 to 100, since the corner search needs at least three corners each way. Signs, spaces, an empty side and a second 'x' are all rejected because they fail the digit check. The output is written only on success, so a failed parse leaves the caller's `BoardCorners` untouched.

Elsewhere, the parsed board has to reach the shared camera state and the solver. A `boardGiven()` accessor lets the too-few-views message mention the board only when the user chose one, so the default output stays the same. Tests should pin "9x12" and "3x100" as accepted, and "2x5", "101x5", "9x", "x9", "9X12", "+9x12", "9x12x3" and "0009x12" as rejected.